The application object doesn't stop a second copy of Vantor from starting. It also can't hand the main window the hooks that tests need to answer message boxes and keep the real desktop proxy out of reach. Launching again should tell the user that Vantor is already running, possibly in the tray, and then quit. Tests should be able to inject those hooks.

Today CVNTApp::InitInstance simply builds a CMainFrame with its default constructor, shows it and returns true. Its comment promises a single instance, but nothing enforces one, and the header only forward-declares CMainFrame. CMainFrame now takes a MainFrameOptions value carrying prompt, openUrl, the system-proxy factory and the Firefox endpoints. So the app has to accept those options in its constructor, store them and pass them through. That means including the frame header instead of forward-declaring the class.

For the single-instance check I'll keep a QLockFile in the user's runtime folder, falling back to the temp folder. I'll set its stale time to 0 so a lock is never treated as stale because of its age. Then the lock goes away only when its holder gives it up or has died.

When tryLock(0) fails, the app shows the "already running" text through options_.prompt if one is set, or through a QMessageBox otherwise. It then drops the lock and returns false.

ExitInstance tears down the frame first and then releases the lock, and the destructor calls it. A test should start a second CVNTApp while one is running and check that the prompt fires, InitInstance returns false and no frame is created.